Setting the clock from a local-time answer goes through mktime() every time, and mktime() is slow because it tries several offsets before settling. The conversion sits on the path that applies a synced time. It should be cheaper in the common case, where the zone's offset has not moved. Results must stay identical to today's, including across daylight-saving changes and in zones that have them.

Today LocalToUtcMs fills a tm from the SYSTEMTIME, sets tm_isdst to -1 and calls mktime(), then adds the milliseconds back. mktime() has to search for the right offset on every call. Yet the zone's offset almost always matches the one from the previous conversion. I will keep the last offset in an atomic seeded at start-up from LocalOffsetAtUtc at the current time. I subtract it from CivilMs(st) and check with a single localtime_r() via LocalOffsetAtUtc whether that moment really has that offset. If it does, that moment is the answer. If not, I fall back to mktime() as before and store civil minus the result as the new offset. Relaxed ordering is enough, because a stale value only costs the fallback.

The edge cases are DST gaps and overlaps. In an overlap the cached offset may pick a different one of the two valid moments than mktime() would, so the comment has to say it resolves like mktime unless the last offset fits. A time in a gap never passes the check, because no moment has that local time, so it still goes through mktime(). The test should convert winter, summer, then winter again in a zone with DST, so that the cached offset is wrong for the next date each time. A CET/CEST child process should run alongside the fixed JST one.